Today the log dialog writes straight into the station's live log settings through a reference the station hands out. Dialogs should instead edit their own copy and hand it back when they close, so the station owns its settings outright. The closing-ports test should follow that path.

At present the station exposes `DialogLogConfig()`, a mutable reference into its own log settings. `MainFrame` binds the log form to that reference, so whatever the dialog does lands directly in the station. The test "ClosingClosesEveryOpenPortAndWritesTheLogOnce" mimics the dialog's OK by writing through that reference. The rest of the job-change work moves dialogs to edit copies that are handed back through station calls. The option forms now hold a `const ChipModel&` and an `edited_` copy. The controller wires `OnLogConfig` to `station.SetLogConfig`. With all that in place, the reference accessor no longer fits, and the test has to stop relying on it.

So in the test I read the settings by value with `LogConfig()`, set the location to customer, the mode to append and the file name to "run.log", then apply them with `SetLogConfig`, which is how the dialog will hand them over when it closes. The rest of the test stays as it is: `CloseAllPorts`, then `FormClose` twice. It should still pin down that every open port is closed and that the log is written exactly once, now with settings the station received by value.